Native coroutines should behave like `async def` in two places where they do not today.

First, when `throw()` or `close()` delivers an exception at an await, a StopIteration should end that await with its value, as if the awaited iterator had returned it. If closing the awaited iterator fails, that error should be raised at the await, where the body can catch it.

Second, `async for` should ask for `__anext__` at every step. An iterator whose class loses the method, or whose object changes class, between two items must raise the interpreter's TypeError, never crash.

Today `AwaitBase::fail` takes any exception handed to the coroutine at an await, stores it in `error` and drops `iter`, so the await always raises. The interpreter does something else. When an exception thrown into a frame suspended on `yield from`/`await` comes back as a StopIteration, the await finishes with that exception's value. A body that catches nothing would still see the right result. But a coroutine that awaits again after a `throw(StopIteration(x))` sees an error where `async def` would see `x`. I want one entry point, `thrown_in`, that delivers an exception the way the interpreter does. A StopIteration (or a subclass, so `PyObject_TypeCheck`) takes its `value`, with a null value meaning None, and becomes the await's result. Anything else becomes `error`. Either way `iter` is cleared. `fail` goes away, so every call site in this file and in the driver has to move to `thrown_in`, and I still need to check each of them. The close path in particular should route the awaited iterator's close failure through it, so the body's `catch` can see that error. The header comment should say so, and also say that a chain of coroutines is closed link by link from the innermost, not nested on the C stack.

The second problem is in `ANext::await_ready`. It calls `Py_TYPE(it)->tp_as_async->am_anext(it)` unconditionally. `async for` checked the iterator once at the start, but a heap type can have `__anext__` deleted, or `__class__` reassigned, between items. `tp_as_async` or `am_anext` can then be null and we dereference it. The interpreter re-reads the slot at each step and raises "'async for' requires an iterator with __anext__ method, got %.100s". I reproduce that wording and return `start(nullptr)`.

Async generators keep their fast path. An exact `PyAsyncGen` always has `am_anext`, and its asend object is its own awaitable iterator, so I send to it directly, as the interpreter does. That check has to come before the null test, which costs nothing.

The invalid-awaitable case has a related mismatch. Today the "'async for' received an invalid object from __anext__" TypeError, with the original error as its cause, is raised only when `get_awaitable_iter` failed with a TypeError. Any other failure escapes bare. The interpreter wraps every such failure, chaining the original as the cause. So the wrap should no longer be conditional on the exception type. The chaining stays as it is: the raised exception is fetched and set as the cause.

Tests should go through a probe that catches ordinary errors at each await and keeps going, returning ("ok", result) or ("caught", exc). The tests should pin down four things. `throw(StopIteration(v))` into it gives ("ok", v), and a bare StopIteration gives None. A non-StopIteration thrown in is caught. Closing a coroutine whose awaited iterator raises on close shows that error as "caught". An `async for` over an object whose class drops `__anext__` mid-loop, or that gets a class without it, raises the TypeError with the interpreter's message instead of crashing. An `__anext__` returning a non-awaitable whose `__await__` raises a non-TypeError should also give the wrapped TypeError, with the original as `__cause__`.